Rendering a large report is slower than it should be. Each worker builds its piece of roughly a megabyte as one string, and that string keeps reallocating and copying as it grows. Each piece should be built without repeated regrowth, and the report output must stay byte-for-byte the same.

In print_report, each piece is rendered by a lambda. The lambda starts with an empty std::string, returns early if failed is set, and otherwise lets (*report)->pieces append up to kFindingsPerPiece (2048) findings into it. The comment puts that at about a megabyte of text. Growing from empty to that size takes many geometric reallocations, and each one copies everything built so far. With several workers going at once, this is wasted copying and allocator churn.

The simplest fix is to reserve once, right after the failed check, so a piece that has already failed allocates nothing. I'll set the capacity at 3 << 19, about 1.5 MiB, not exactly a megabyte. A typical piece then fits without one last doubling past the estimate. Estimating size from each finding's content would be more exact but not worth the cost. Reusing one buffer per worker doesn't fit either, because each lambda call returns its string by value.

The last piece is usually short and still reserves the full amount. The extra memory is about that much per piece held at once, which is probably bounded by the worker count, though that still needs a check. A piece much larger than the estimate simply grows as before. A test should confirm the rendered output is unchanged across formats, including a last piece that is only partly full.